Today a held key can be checked only by its plain code, such as Shift, Ctrl or Alt. There is no way to ask whether the left or the right one is down, as Windows code can with VK_LSHIFT through VK_RMENU. Callers that tell the two sides apart need this, and the answer should match what Windows would give.

Right now virtualKeyFromScancode maps each SDL scancode through kTable to a single Windows code. Both Shift scancodes come out as 16, both Ctrl as 17 and both Alt as 18. The side is lost, so platformKeyHeld has nothing it could use to answer for VK_LSHIFT through VK_RMENU. I'd rather not change the table itself. Key messages and the reverse lookup in scancodeFromVirtualKey probably depend on the plain codes, and Windows also reports the plain code in WM_KEYDOWN. So I'm adding a second mapping beside the table. A switch over the six modifier scancodes returns the sided code, and every other scancode gets 0.

The held-key check still needs a look. It has to accept a sided code and look for the scancode that gives it back, and its header comment should mention the sided codes.

The test should pin down three things. Each of the six scancodes gives 160 through 165 from the new mapping. The same scancodes still give 16, 17 or 18 from virtualKeyFromScancode. Keys such as A, the GUI keys, Return and UNKNOWN give 0.